The app directory has become a flat pile of headers. Session plumbing, market feeds, popups, trading keys, order lists and the SQLite order journal all sit side by side in one namespace, so it is hard to tell what belongs where. The journal is not UI code at all and should stand on its own. The sources should be grouped by area so the layout reflects the architecture, with no change in behaviour.

The App struct header pulls in about fifteen flat "app/..." headers. These range from broker_worker and link_health to message_log, short_locates and order_logger. Its order_logger member is a plain std::optional<OrderLogger> in the app namespace. I will group the app headers into subdirectories by concern: session, market, orders, popups, process and trading. connect_progress also becomes connect_progress_line under session. The order logger and its sqlite wrapper leave app entirely for a top-level journal directory with its own kelvaro::journal namespace. They only serialize orders to a database on a worker thread and have no business in the UI layer. Moving just the paths and keeping the namespace would be smaller, but it would leave the false impression that the journal is app code. So I am doing both and qualifying the member as journal::OrderLogger.

Everything that touches these names has to follow. Every includer needs the new paths, including the render and main-loop sources. The tests that build LogEvent channels need journal::LogEvent, journal::LogEvent::Orders and journal::LogEvent::Shutdown. The standalone probe programs call OrderLogger::start, start_at, Database, StepResult and order_journal_path, so they need kelvaro::journal qualification. I should also check the build files for the new source locations and any comments naming the old paths. The existing tests are the check that this is purely mechanical. The journal-sharing test, the disconnect test that expects a Shutdown event and a dropped logger, and the probes should all pass unchanged in substance.